The test checking that destroying a running child's process object neither blocks nor loses the child depends on wall-clock timing. A 200 ms bound is brittle on slow or loaded machines. It should check non-blocking behaviour without depending on timing, and stop failing spuriously.

Right now the test starts a shell that sleeps 0.3 s and then creates a marker file. It resets `started.process` and asserts that the reset took under 200 ms. That puts a timing assertion in a test whose real question is ordering: did the destructor wait for the child? Under CI load, with a slow scheduler, the reset can take longer than 200 ms even when it never waits. The margin between 200 and 300 ms is also thin.

I'd rather observe the effect directly. If the reset had waited, the child would already have written its marker, so right after the reset I assert that the marker does not exist. To keep that window wide, I lengthen the child's sleep to 1 s, which makes a false pass or fail very unlikely. The timing variables go away. The rest of the test stays the same: waiting on `outcome` still has to report exit code 0, and the marker must exist afterwards, which shows the child was not lost.